The corpus copy test checks every worksheet of every fixture workbook copied into two target workbooks. It confirms that the structural checker passes, that no parts are orphaned, that untouched parts stay byte-identical, and that a second copy adds no cell formats. None of that shows whether a strict reader, the kind real spreadsheet applications use, still accepts the result. A copy could break something such a reader had accepted in the target or in the source and still pass. The test should also fail when a copy, first or second, regresses anything a strict reader accepted before the copy.

Today, for each fixture and each of its sheets, the test builds a fresh target for each of rich.xlsx and names.xlsx. It snapshots the stored parts, copies the sheet, saves, and checks Problems, Orphans and byte identity. It then copies the sheet again and checks CellFormatCount and Problems a second time. Nothing asks whether a strict reader still accepts the package. The other suites are getting the same guard through a shared StrictCheck header: StrictlyRead takes a view of a file, and StrictRegressions compares a saved file against a list of earlier views. Those suites are the rich-workbook fixture, the SheetCopy fixture, the automation backend test and the operation corpus. This test should use the same header.

The question is which views to compare against. Content that arrives in the target comes from the source, so a source the strict reader already rejects must not be blamed on the copy. I read the source once per fixture, next to `sheets`, because it never changes. I read the target after it is written and after its permissions are adjusted, and pair it with the source view as `strictBefore`. An exact-equality check against an after-copy view would be wrong, since a copy legitimately adds content. The comparison is whether anything accepted in either baseline is now rejected.

The check runs after the first save, beside Problems, and again after the second copy, labelled "(second copy)". The second run catches damage from re-merging styles or names into a target that already holds the sheet. Both runs use the same pre-copy baseline, so a regression introduced by the first copy cannot be hidden by the second one. The header comment needs updating to say the copy breaks nothing a strict reader had accepted in the target or the source.